The settings dialog reaches the main window on its own to reset and restore settings: it digs out the top-level window and casts it. That ties the dialog to the whole main window class, and it cannot be driven in tests unless that window is found. The caller should supply whatever receives resets and restores.

Right now SettingDialog includes mainwindow.h and has a local helper, mainWindowOf, that qobject_casts MyCommon::GetMainWindow(this) to MainWindow. The INITIALIZE handler calls InitializeSettings on the result, and the restore path probably does the same. So the dialog depends on the full window type and on a lookup through the widget tree. I'd rather take a narrow SettingsOwner interface in the constructor, defaulting to nullptr so existing callers still build, and keep it in m_owner. A null owner simply skips the call, just as a failed cast does today. ShowRecord still runs after a reset either way.

Callers that need the reset to land must pass an owner. The tests will pass m_window twice, which means MainWindow has to implement SettingsOwner, and the restore handler has to switch to m_owner as well. While I'm in the file I'll replace the magic folder-policy numbers with KESTAconSettings constants. I'll also fold the confirm-then-edit pattern into MyKeyboard::ConfirmAndEditField. Tests should pin down that a confirmed INITIALIZE reaches the owner, and that a cancelled one does not.